Loading the programmable buttons quietly replaces a stored chain or signal that falls outside its list with the first entry. The editor then shows the wrong entry, and saving writes it back, so the profile's value is silently changed. When such a value is found, the load should fail and name the button, the column and the stored value, and nothing should be stored.

Right now ReadButtonTable walks table.rows with a range-for and reads chain and signal through storedListPosition. That helper takes the leading number of the stored text and returns it only if it is at least 0 and below the count, which is 33 for chain and 10 for signal. Anything else becomes 0. This silent fallback is the whole problem. The shared helper also needs to change: I'm replacing it with listPosition, which takes a row description and throws RunTimeError with InvalidPropertyValue. Its message gives the row, the stored text, the column name and the list size. strictListPosition can then reuse it with an empty row, so it keeps its short error. The auto-response rule reader calls the old helper too and must switch over in the same way.

To name the button, the loop needs an index. So I'm changing it to an indexed loop and building "button %1" from i + 1, so the numbering is 1-based like the messages users see. While I'm here, the caption check in validate uses a bare 3; I'll use CaptionLength, which probably already exists next to the field limits. Tests should cover a signal of 42 and of -1 on button 5. Both should refuse with the exact message, and the profile should stay unchanged.